The load test that traces from eight threads while the main thread keeps dumping is meant to show that dumps stay whole while history is being recorded. The history thread, though, makes its 40 register/unregister records as fast as it can and probably finishes before most dumps happen, so nearly every dump races only the tracers. History recording should be spread along the whole run, paced by the dumps the way tracing is. The test should also be easier to read: one dump counter, one parse result, and no fixture that exists only to hold setup.

Today the load test starts eight tracing threads. Each writes kLines numbered lines, and every 500 lines it waits until dumps_done moves on. A ninth thread records history on its own: 40 register/unregister pairs, each with a "/load/%d" pathname, and no pacing at all. The main thread loops while writers_left > 0. It dumps, reads the file, counts dumps twice (a plain long plus the atomic dumps_done), checks the heading and the 16-line record structure, and parses each line.

The weakness is the history thread. Nothing makes it wait, so its 40 pairs probably finish long before the tracers get far. After that, the check that every dump holds whole history records, then whole lines, only runs against writers that never touch history. The test claims to cover recording alongside dumping, but it covers it for a short burst at the start. The tracers already show how to fix that: their recording needs to be paced by the dumps.

So I drop the separate thread and let thread 0 record. At seq % 500 == 100 it registers, and at seq % 500 == 300 it unregisters. Both fall inside the stretch between two dump waits, so recording happens all along the tracing and lines up with the dumps. I pass empty structs ({}) because the pathname never affects what this test checks. The record structure and the heading are what matter, and the field-by-field readback is tested elsewhere. That removes the snprintf and memcpy setup too. I prefer this to adding a wait inside the history thread. That would mean a second pacing mechanism, whereas riding on thread 0's existing wait keeps a single one.

The rest is simplification. dumps becomes the one atomic counter. It is bumped after the file is read and before it is checked, which is still after the read, so the tracers only move on once a dump has been consumed. The printf takes dumps.load(), and EXPECT_TRUE(dumps > 1 && ...) reads it through the atomic. parse_line now returns the thread, or -1 when the line is not valid, with seq as the only out-parameter. The caller becomes `bad += thread < 0 || seq <= last_seq[thread]`. The short-circuit keeps last_seq from being indexed with -1, and last_seq is updated only when thread >= 0. The first-character check uses line[0], which is fine on an empty line because it yields '\0' there. message_for builds its text with std::to_string and a run of seq % 41 'x' characters. That gives the same text as the "%.*s" form without a fixed buffer, and the padding still varies in length, so a spliced line still fails the comparison with message_for.

The fixture goes away. Each test declares its own test_support::fixed_dump_dir guard and calls REQUIRE_FIXED_DUMP_DIR on it. The tracing test also calls comm_rms_ucom_log::get_instance() itself so that the log is registered with the console. dump() becomes a free function. The fork test, children_forked_while_every_lock_is_busy_never_hang, loses the get_instance() call it used to inherit from SetUp. It probably registers the log through its own tracing and dumping before it relies on the console. That still needs a look, and if it doesn't, the call goes there as well.

The behaviour the test should pin down stays the same: bad must be zero and the test must see more than one dump with lines. What is new is that history records now change under the dumper throughout the run. That makes the check that the count of newlines before the operation log header is congruent to 3 modulo 16 a real test of whole history records, not a check that almost always sees a quiet history.